Adding thumbnails to the image list is slow during a large search, because every new distinct picture is compressed on the window's thread before the add returns. Adding should cost the window little more than a copy, with compression happening in the background. It still has to behave exactly as before: every entry draws its own pixels, even if it is drawn before its picture is compressed. Emptying the list while pictures still wait must never let an old picture show up for a new entry. Tests and the benchmark need a way to wait until compression has finished.

Today, when `Add` finds no matching picture, it calls `CompactPicture` inline and throws `std::bad_alloc` if that returns empty. It then adds the size to `compactBytes_` and pushes the compact string into `pictures_`. The whole compression cost sits on the caller's thread for each new picture. I want `Add` to record the picture and return, and let a thread owned by the list compress it later. The uncompressed pixels are kept in a map by picture number until then. Drawing a picture that is not yet compressed then probably has to read those kept pixels instead of expanding an empty compact form, and I need to check that path.

I considered compressing lazily, when a picture leaves the expanded cache, but that only moves the cost into painting. A dedicated thread started on the first new picture keeps painting cheap and keeps the order simple: a queue guarded by one mutex, with condition variables for new work and finished work. `Add` waits only when the queue reaches `kMostWaiting`, so memory cannot grow without bound. If compression fails for lack of memory, the picture simply stays as it was added, so `Add` no longer throws for that. The destructor sets a stop flag and joins the thread. Copying has to be deleted, because the thread captures `this`.

The risky case is `Clear`. Picture numbers restart at zero, so a picture that was being compressed for the old list could be written into slot 0 of the new one, and a new entry would then draw an old picture. I count clears with a generation number. The thread notes the generation before compressing and drops its result if the number has changed. `Clear` also empties the queue and the waiting pixels under the lock. `compactBytes()` now reports only what has been compressed so far, so it has to lock, and anything that measures it must wait first. That covers the benchmark's printout and the existing tests that compare byte counts or force entries out of the expanded cache.

A test should fill the list with waiting pictures, clear it, add one picture, and wait. It should then check that there is exactly one picture, push `kExpandedKept` others so entry 0 has to come back from its compact form, and check that it draws its own pixels. Repeating this for a few rounds makes a stale result more likely to land.